Converting calendars today builds each whole calendar's output in memory before handing any of it to the output sink. With large calendars this means the entire converted text waits in memory, and nothing is written until the end. The iCalendar 2.0 and jCal writers should instead pass their output on as they go, so memory use stays bounded regardless of calendar size.

Right now writeCalendar20 folds every line into the local TextBuffer `out` and makes one `job.out.put` at the very end. writeCalendarJson does the same, and it also wraps that single put in `beginItem`/`endItem` afterwards. So a whole calendar sits in `out` before the sink sees a byte. The fix is to hand `out` to the sink periodically. I am adding a `drain` call on the sink that forwards and empties the buffer once it reaches the sink's flush size, or unconditionally when asked to take everything. I call it after each line in the 2.0 loop, and at the top of each entry in the JSON loop. I could call `put` directly per line, but reusing `out` as a staging area keeps the appendFolded logic unchanged and avoids many tiny writes.

For JSON, `beginItem` has to move before the loop, because output now reaches the sink mid-item. The sink's holding logic for a first item still has to work with partial writes, and so does the known-count path that the vCalendar reader now sets. `drain` failures map to `putFailure`. Out-of-memory inside the loop still returns VLIB_ERR_NO_MEMORY. Tests should pin down that one calendar yields a bare jCal document, several an array, and junk input yields "[]", from both input formats.